Peers may send longitudes up to 360. Today, only one caller folds a longitude above 180 back into the world before it computes the Mercator point. Other callers that read a geo coordinate could forget that step and place points outside the world. The fold should sit next to the coordinate reader, where every caller shares it, and it should be tested.

At present, readViaMercator calls readGeoCoordinate, which accepts longitudes up to 360.0001. It then subtracts 360 by hand when the longitude is above 180, and only then calls inputMercatorOf. That rule belongs to what the reader accepts, not to this one caller. Any other place that turns a request coordinate into Mercator would have to repeat it. I plan to declare a helper right after readGeoCoordinate in the header, with a comment explaining the 360 case. It will wrap inputMercatorOf with the same strict greater-than-180 check, and readViaMercator will call it. The implementation file will need the SRouteSolverInput header for inputMercatorOf, and the header will need array. Other callers of inputMercatorOf on request input probably deserve a look later.

The boundaries are the part to pin down. Exactly 180 stays at 180 because the comparison is strict, and -180 is left unchanged. The test should check that 200 maps like -160, that 359 maps like -1, and that 180, -180 and an ordinary value like 7.4 map to themselves. Each case should compare the result against inputMercatorOf at a fixed latitude.